The converter can write only ten target formats, ending with TIF. Users want WebP, AVIF and JPEG XL output as well, with quality, lossless and effort controls. These formats need proper names and extensions so that they can be chosen with --to and listed in the help. Existing sweeps that exercise every format through the older command path must not break.

Today kFormats holds ten entries, from JPG through TIF, and describe() indexes that table directly by the TargetFormat value. The new enumerators kWebp, kAvif and kJxl therefore need entries placed after kTif, in enum order, or describe() returns the wrong name. The engine's recipe table has a static_assert that checks this same ordering, so the two tables must agree. target_formats() should keep returning the whole table, since format_list and --to parsing probably build from it, and users must see WEBP, AVIF and JXL there.

Some callers, such as the sweep test that goes through convert_with_command, only know the original ten formats. I give them a separate view, command_formats(), rather than filtering by name. It is the first kTif+1 entries, which relies on the old formats staying first in the enum. If anyone reorders the enum, both this view and the recipe assert need a look. A test should confirm that describe() returns the right name and extension for each new format, and that command_formats() stops at TIF.